Converting a source whose sound is at a rate such as 11025 or 22050 Hz (common in Flash videos) can fail for MPEG 1, MPEG 2, WMV and the AVI MPEG Layer-2 and WMA 2 compressors. At those rates the encoder is offered audio that the format cannot carry. Every output should accept sound at any source rate and fall back to the nearest rate the format allows.

Right now, audioTarget picks the sample rate through sampleRateTheEncoderTakes. That function snaps to the nearest entry in the encoder's supported_samplerates, or passes the rate through unchanged if the encoder lists none. The trouble is that the encoder's list is broader than what the format takes at our bit rates. mp2 names the MPEG-2 half rates, but those stop at 160 kbit/s, and our rows ask for 192000. I also suspect wmav2 accepts rates above 48 kHz that Windows Media Audio cannot carry. So a source at 22050 Hz is sent to mp2 at 22050, and a 96 kHz source probably goes wrong for WMA.

Clamping inside the encoder setup would hide the rule far from where the format is defined. I'd rather let each AudioFormatRow carry an optional zero-terminated rate list that overrides the encoder's list and defaults to nullptr, so rows that don't set it behave as before. MPEG Layer-2 gets the three MPEG-1 rates, and WMA gets 8000 through 48000. Every row using mp2 or wmav2 needs the list, both in the output types and in the compressor catalogue. The test should open every output's encoders, across all output types and compressors, for sources from 8000 to 96000 Hz and expect no failure.